Today the client connection hands its owner the raw, inflated envelope bytes of each frame. Every owner then has to parse the protobuf envelope and split it into entries. The market simulator's server session does its own frame parsing, inflating and envelope parsing as well. The same wire rules are written out more than once, and they can drift apart. The client should deliver each received frame as its list of entries, in key order. Sending should refuse a body larger than one frame may carry, so that a frame the peer would reject is never written.

Right now QZ_CClientNet reads a fixed 32-byte header into m_recvHeader and parses it with netio::ParseFrameHeader. It closes on a bad header, a zero wire length, or a wire length above m_timings.maxFrameBytes. It then reads the body, inflates it when the compress flag is 1, and passes char*/length to m_onData. Send encodes into a separate header array and body string and writes them as two buffers. ServerSession repeats the same header check, inflate and QZ_Net_Pack parse by hand. That duplication is the problem: two copies of the frame rules, and each owner still parses envelopes itself.

I want one codec, FrameCodec, used by both sides. The client keeps its header-then-body reads. It decodes the header with ReadFrameHeader, validates it with CheckFrameHeader against maxFrameBytes, and hands the body to DecodeFrameBody. DecodeFrameBody fills m_entries, and I keep it as a member so the vector is reused between frames. A frame with an unknown flag, a failed inflate or an envelope that does not parse is dropped, and reading goes on. A broken header still closes the connection. The inflate buffer becomes a member too, so it is not reallocated for every frame. The server side has no fixed-read loop to keep, so it moves to async_read_some feeding a CFrameDecoder. EncodeFrame now returns false when the body is too big, and Send passes that false to its caller. Header and body go out as one buffer, m_sendFrame.

DataHandler's signature changes, so every owner's data callback needs updating, and I still have to find them all. Tests should check that entries arrive in key order, and that dropped frames leave the connection open. They should check that an oversize or zero-length header closes it. They also need to check that Send returns false, and writes nothing, for a body that is over the limit.